A multi-file transfer can already use more than one connection to a site, but the user has no way to choose how many. The number should be settable from the main window next to the FTP transfer mode. It should be kept between one and ten, typed values outside that range should be refused, and it should be remembered across runs in the settings with a default of four. A bad saved value should be written back as the default. Without this, users on slow links or picky servers cannot limit it, and users who want more speed cannot raise it.

Today the app core holds m_nTransferConnections, and nothing in the frame lets the user see or change it. The settings module reads only a keep-alive value with a bounds check: digits only, at most five characters, within 0 to kMaxKeepAliveSeconds, and anything else is written back as the default. The connections count needs the same treatment with bounds of 1 to kMaxTransferConnections. So I'll pull that body out into a shared bounded-number loader that takes a name, a fallback, a least and a most. Keep-alive then becomes a thin wrapper, and a new loader and saver for TransferConnections sit beside it with a default of 4.

In the frame I'll put a labelled QSpinBox on the transfer-mode toolbar, with its range set from 1 to the same maximum constant so the widget and the loader can't disagree. On valueChanged it stores the value into the app's atomic and saves it when a settings store exists. It has to guard against a null m_pApp. InitInstance loads the value after the frame exists, so the frame needs a public method that pushes the app's current value into the box. That method wraps the update in a QSignalBlocker, so showing the loaded value doesn't trigger a save back to the store. Before the app is set, the method falls back to 1, the box's lowest value.

For tests, the settings test should pin the default of 4 being written back, 1 and 10 accepted, and 0 and 11 falling back to 4. The frame test should type into the box: "7" is kept, "25" should end at 2 because the spin box rejects the keystroke that would exceed 10, and "10" is accepted. Each case should check both the app value and the saved setting.